When an end arrives while the dialog window is still being shown, such as a close request from the display, the Qt front end can miss it and wait forever. The program then hangs instead of exiting. Every way a dialog ends, however early, should end the modal run and return the dialog's result.

Today CQtUi::RunModal checks EarlyResult(), which covers an end that comes before the loop starts, and otherwise calls QDialog::exec(). End() records m_result and calls done(). The gap is the window in which exec() is showing the window but has not yet entered its loop. An end in that gap has m_result set, and done() finds no loop to leave. exec() then enters its loop and waits forever. No check placed just before exec() can close this, because the end arrives inside exec() itself.

So I will own the loop and replace EarlyResult with RunModalLoop. It sets the modality from whether the window has a parent and shows the window only if m_result is still empty. After showing, it checks again, and it enters a QEventLoop only if there is still no result. It keeps a pointer to that loop in m_pModalLoop. End() stores the result and calls setResult() and hide(), and it exits the loop if one is running. Because the result is checked twice, an end at any point is caught. The new header member and the QEventLoop include follow from this. A test should end the dialog during show and confirm that the run returns that result rather than hanging.